The shared test helper header for the container tests is heavier than it needs to be. The fake node clock hides its counter behind an accessor function and a private reader. The list check handles the empty list as its own branch and repeats head and tail link checks that the walk already covers. There is also a free-node check that should go. I want the header cut down to a small settable clock and a single list check that verifies the same invariants with less code, so the tests are easier to read and maintain.

FakeNodeClock is a class whose constructor sets the counter to 1000000 through the static accessor Now(), which returns a reference to a function-local static. It passes the private static Read to VlkSetNodeClock, and the destructor resets the clock to nullptr. Two members and a function-local static do the work of one variable. I can make it a struct with a static inline std::int64_t now and hand VlkSetNodeClock a captureless lambda that returns now. A captureless lambda converts to a plain function pointer, so it should fit whatever pointer type VlkSetNodeClock takes, though I still want to check that signature. static inline needs C++17, which the build probably already uses. The start value and the reset in the destructor stay the same. Every test that moves the clock through FakeNodeClock::Now() has to switch to FakeNodeClock::now, so I need to find those callers.

ExpectList has an early-return branch for the empty list, then checks the head, the tail, the head's prev and the tail's next before it walks the list. Most of that is redundant. The walk starts with prev as nullptr, so checking the first node's GetPrev covers the head. The final EXPECT_EQ(node, nullptr) covers the tail's GetNext. I can fold the empty case into the head and tail checks with a conditional that gives nullptr when want is empty. With an empty vector the loop does nothing, and node is then the head, which must be nullptr. So the same invariants still hold: the count, head, tail, prev links, the link id on every node, and termination. Renaming expected to want and the loop variable to w keeps the lines short.

ExpectFree asserts that a node has link id 0 and null next and prev pointers. I plan to drop it. Before I do, I need to confirm that no test calls it. Any call site has to be rewritten or inlined, or it will stop compiling. The header comment changes to say it holds a single list check.

To test this, the existing container tests should compile and pass unchanged apart from the rename of the clock member. That shows the empty and non-empty paths of ExpectList still catch broken links. A test that advances FakeNodeClock::now and reads the time back through the container pins down the lambda wiring.